The default-module list in the module editor can show one thing while storing another. When the configured default names a slot that is not in the list, the list shows "Transparent", yet saving keeps the old slot number in byte 16. Likewise, if the user picks a default and that slot is later emptied, the list falls back to "Transparent" but the old slot is still written, and refilling the slot brings it back without the user asking. Byte 16 should always hold the entry the list shows, so that what the user sees is what goes to the device.

Today `StoreModuleConfig`, `edited()` and `acceptEdits()` all pass `pickedDefault_` to `StoreModulePanel`. That value is only the user's explicit pick, and it is probably left unset when the user has not touched the list. In that case the stored default comes from the record, not from the combo. `SelectDefaultModule` looks up `pickedDefault_`, or else `cfg->get(M::DefaultModule)`, with `findData`. If the slot is not listed, it falls back to index 0, which is "Transparent". So the display and the stored byte can differ, and a stale pick keeps naming an emptied slot.

I want byte 16 to come from the list itself. A small `shownDefault()` reads `cbDefModule1`'s current data and returns nullopt when the list is empty or has no current index. In that case `StoreModulePanel` should behave as it does for no pick, though I still need to check how it treats nullopt. All three callers switch to it, so saving, the dirty check and the baseline agree. I also need to declare the new member in the header.

I considered clearing `pickedDefault_` to nullopt when its slot empties, but that falls back to the record's DefaultModule. That may still name the slot, so refilling it would silently show it again. Setting the pick to 0 keeps "Transparent" shown and stored, and it stays that way after a refill.

The existing round-trip test needs updating. With a device held and the default not listed, byte 16 now changes to 0. A listed default, or the case without a device, keeps its value, probably because the list then shows that value or nothing. A new case should empty the picked slot, expect "Transparent" to be shown and 0 to be stored, then refill the slot with MODBUS and expect both to stay at "Transparent" and 0.